When the settings partition (/media/realroot) is not mounted, the web page for Serial settings still reports them as stored. It says nothing about their being lost at power-off or restart. The confirmation should warn the user plainly, so nobody relies on settings that will not survive a reboot.

In write_body, the Answer::saved case prints the stored record inside a code element. It then prints the same paragraph every time, saying the gateway takes the new settings when it restarts, and adds restart_form. The page cannot tell a lasting save from one that lives only in memory because the partition is missing. The user is then told to restart, which is exactly what throws the settings away. AnswerText is getting an until_power_off flag, and the caller probably fills it from settings_disk::mounted(). That caller still needs a look. The page only has to react to the flag.

I split the old single line so the warning sits between the record and the restart note. It goes in its own paragraph with an id of "not-kept" so tests and styling can find it. This matches the line the IPSec confirmation page prints and the message gateconf prints. Tests should check both cases. With the flag false, the page holds no "not-kept" paragraph and still has the restart note and form. With it true, the warning appears once, before the restart note.